Draining a holding file loads the whole file into memory at once, and then decodes every entry into a list before writing anything. A holding file can grow large, for example after a long stretch when the destination could not be written. Recovery then needs memory roughly twice the file's size, and it can fail on the very machine that needed it. Draining should hold only one entry, one reply's lines, in memory at a time. Its behaviour must otherwise stay the same: resume from the recorded done count, tolerate a torn last entry, and not repeat what was already appended.

Today `drain` opens the holding file and calls `readAll()`. It closes the file and reads the head from the byte array: the magic, the `done` count, and the transfer and backup sizes recorded before. It then hands the whole buffer to `decodeEntries`. That function walks from `kHeadSize` and builds a `QList<Entry>`. It stops at the first entry whose length runs past the end, whose checksum fails, or whose inner transfer and backup lengths do not fit. Each `Entry` copies its lines out with `toByteArray()`. The raw file and every decoded copy are all resident together. That is the memory problem, and it grows with exactly the backlog that recovery exists to clear.

The loop only ever needs the current entry, plus the index of that entry so it can compare against `done` and write it into the head. It never looks back at earlier entries or ahead to later ones. So I can turn decoding into a reader that pulls one entry from the open `QFile` at its current position and returns `std::optional<Entry>`. It returns nothing at end of file or on a torn entry. I considered keeping the buffer and only yielding entries lazily, or mapping the file. Mapping still ties a large region to the process, and lazy decoding over `readAll()` does not remove the biggest allocation. Sequential `read` calls are the plain fit.

The validity checks have to carry over exactly. The reader reads `kEntryHead` bytes and gives up if fewer come back. It rejects a length greater than `file.size() - file.pos()`, which also stops a corrupt length from triggering a huge allocation. It reads the payload and requires the full length, a matching `qChecksum`, and at least 4 bytes. Then it applies the same tl and bl bounds as before. The lines can be `sliced` straight from the payload QByteArray, which copies them out of it.

In `drain`, the head is read with `read(kHeadSize)` and is accepted only if exactly that many bytes arrive with the magic. A short file then leaves `done` at 0 and the before-sizes at -1, as before. One change in behaviour: the old `decodeEntries` started at `kHeadSize` even when the magic was wrong. The new code simply continues after whatever `read(kHeadSize)` returned, which for a file of at least `kHeadSize` bytes is the same offset. A `quint32` index counts every decoded entry, and entries below `done` are skipped but still decoded. Skipping by length alone would be cheaper. Decoding them instead keeps "entry i" meaning the same thing the old list index meant, including stopping early if a torn entry sits before `done`.

The file now has to stay open through the loop. The early `return false` paths close it through the `QFile` destructor. On the success path I close it explicitly before the final `writeHead`, since `writeHead` rewrites the same holding file by path. Closing first avoids holding a read handle while it writes. The final head now records `index`, the count of whole entries read, which equals the old `entries.size()`. The `static_cast<quint32>` casts go away because the index is already `quint32`. `<optional>` needs including.

Tests should pin down several cases. A file with several entries drains all their lines in order, and the `lines` count adds up. A nonzero `done` skips exactly those entries. A torn or checksum-broken last entry stops draining without error. A length field pointing past the end is treated as torn. A file shorter than the head behaves as before. The partial-append detection via `holdsAt` still applies only to the entry at `done`. It would also be worth checking peak memory on a large holding file, probably only by hand.